The way QuoteLetter builds the bytes for a letter is hard to follow. It makes a one-byte string and then overwrites it for high bytes, and nothing says why. Readers should see at once how bytes past ASCII are treated, and the output must stay the same.

Right now QuoteLetter starts with a one-byte string holding the letter. When the unsigned value is 0x80 or above, it replaces that string with a two-byte UTF-8 sequence: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The effect is that a raw byte past ASCII is read as the code point with the same value. The code never says so, and the mutate-after-init form hides that there are only two cases.

I want bytes to be a const string, set up once with a conditional on c < 0x80, plus a short comment that states the code-point mapping. This is a readability change only. Both branches and the later AppendEscaped call with '\'' stay as they are. Since c >> 6 is 2 or 3 in this range, the lead byte is always 0xC2 or 0xC3. Tests should pin down that a plain ASCII letter passes through unchanged. They should also pin the boundary bytes: 0x7F stays a single byte, 0x80 becomes C2 80, and 0xFF becomes C3 BF, all inside single quotes.